Output hooks misbehave when a hook changes the hook list while the hooks run. If a hook removes itself or an earlier hook, the hook right after it silently misses that string. If a hook raises an error, it is unclear whether the list stays usable afterwards. Every hook that remains should receive each string exactly once, and a hook removed before its turn should not be called. An error should reach the caller and leave the hooks working. Uncaught-error messages and write-stdout output should also make way for the terminal GUI's inline drawing, as print already does.

Right now call_hooks and call_hooks_3 loop with a plain index up to their list's count and re-read the list on every step. remove_hook finds the first matching entry, shifts the tail down with memmove and decrements count. Suppose a hook at position i removes itself or anything before it. The next hook then moves into slot i, the loop steps on to i+1, and that hook never sees the text. Removing a hook that comes later already works, because the loop still reads count afresh.

One fix the code suggests is to iterate over a snapshot of the list. I don't want that. A hook removed before its turn would still be called, and every print would pay for a copy. Deferring removals until the walk ends is also wrong: string_hook_count would lag behind, and callers expect a removal to take effect at once. Instead, each walk in progress records its next index on a stack-allocated chain hanging off the list. remove_hook decrements next for every walk whose next is past the removed slot. A chain is needed, not a single index, because hooks may print and so start a nested walk of the same list. Both the string list and the text list get the same treatment through one templated call.

The error case is what worries me most. fire unwinds out of a hook, and the walk record lives on that frame. If the record stayed linked, the next remove_hooks would write through a dangling pointer. So I pop it in a destructor rather than after the loop. I still need to confirm that fire unwinds in a way that runs destructors.

Alongside this, print_uncaught should send its message through call_hooks with a line end instead of writing bytes directly. It also needs to keep the string rooted while hooks run, since hooks may allocate. write_stdout should wrap its write in begin_write and end_write, so both make way for the terminal GUI as print does.

The tests should pin down several cases, each checked over two calls:
- A hook that removes itself: later hooks still run, and on the second call it is gone.
- A hook that removes an earlier hook (drop_h1 after h1): h2 must still run.
- A hook that removes a later hook before its turn (drop_h4 ahead of h4): h4 is never called.
- once_hook registered twice: since removal takes only the first matching entry, both entries run on the first call and only h2 runs on the second.

After each case the count must return to zero. For errors, I register h1, failing_hook and h2, expect catch_error to yield an error, and expect calls to be "h1/line" then "failing". I then remove the failing hook, add drop_h1, and check that h1, h2 and drop_h1 all run. That shows both the list and removal during a later walk still work after the unwind. The default print_string hook is taken off first and put back at the end.